When the agent's address or token changes while an earlier read of the agent's information is still in flight, that late answer overwrites what the screen shows. The screen then describes the wrong agent. Only the answer to the newest read, started after the last reset, should be displayed.

Today refreshAgentInfo suspends on the agent client. When it resumes, it checks only that the object still exists and that the mode is still remote, then stores the result in agentInfo_ and emits changed. forgetAgentInfo just resets agentInfo_. Nothing ties an answer to the moment its read began. A slow read against the old address can therefore land after forgetAgentInfo, or after a newer read has already answered, and replace the correct information. Reads can finish in any order, so checking the mode alone is not enough.

I'll keep a counter, agentInfoVersion_. Each read takes a new value before it awaits. forgetAgentInfo becomes out of line so it can reset and also bump the counter. After the await, the read stores its answer only if its value is still current. Because a newer read bumps the counter too, an older answer is dropped even when it arrives last. This mirrors the version counter being added for the target index info in RequestResults. The header needs cstdint and updated comments. A test should hold the info reply at the earlier address, change the address, let the fresh read answer, release the held reply, and check that the fresh information stays.